When a caller of the open-image dialog gives no details handler, which the main window's case is, the Details button still opens a details window. That window shows only the placeholder texts "-" and "none". With no format texts to show, Details should open nothing.

Today TOpenImageDialog::DetailClick returns early only when there is no current file name or no loaded graphic. Otherwise it calls OnDetailClick if a handler is set, builds a TDetailDlg and fills it, passing a null info pointer when there is no handler. That null pointer is why the version and compression lines keep "-" and "none". The window adds nothing useful in that case, because the caller has no format texts to give. So I want the handler check to come first, before the file name and picture are looked at. Once past that guard the handler is always present, so the call and the info pointer no longer need their conditionals. I keep the existing guard on the empty name and missing graphic, since it still applies.

The test that expected the default texts now has to expect that no window is shown when there is no handler. It should also check that the current folder is unchanged and that the picked picture stays loaded at 640 wide. That last check shows the button simply does nothing, rather than clearing the dialog's picture.